The cover window's export command takes the picture from the song file as it was last saved. If the user loads a new picture for a type since then, the export silently writes the old picture still in the file, or writes nothing at all when the file has no frame of that type yet. The user cannot tell what went wrong. When the chosen picture is not yet in the file, the export should write no file and tell the user, in a message shown over the cover window, that the picture has not been saved to the file yet.

Today mnuExport_Click checks only that a record of the chosen type exists. It then looks the type up in the current file with PictureInFile, extracts that frame if there is one, and renames the extracted work file into the cover folder. Nothing compares what came out of the file with what the record holds. A record whose FileName points at a freshly chosen picture therefore exports the stale frame, or nothing, with no word to the user.

I keep the record that firstOfType returns and compare it with the extraction. Two cases count as unsaved. In the first, the record has a FileName and the extraction is empty, so the file has no frame of that type. In the second, the extracted bytes differ from the record's file. A record with no FileName has nothing to compare, so the export behaves as before. For the byte comparison I add a small SameBytes helper over formats::FileSystem. It checks sizes first, then compares 64 KiB chunks. If either file cannot be opened or read, it counts as "same". An unreadable record file, for example one that has since been deleted, is no evidence that the picture differs, and it should not block an export that worked before. In the unsaved case I remove the extracted work file so that nothing is left behind, reset the cursor, and show the message before returning.

The window has no way to show a message yet, so frmCover needs a core::DialogService. I add a constructor parameter, a dialogs_ member, and a forward declaration in the header, and Program::loadCoverWindow passes *environment_.dialogs. Using the service instead of a direct QMessageBox lets the test script the dialog. I am not sure yet how the message is made to appear over the cover window. A later check should confirm that the service ties it to the active window.

The existing export test needs a ScriptedDialogService, and it should cover several cases. First, give a record a missing file and check that the export still goes through. Then load a front cover the file lacks, and add a type-5 record with no frame, and export each. Both should produce the German message, owned by the cover window, and leave the cover folder untouched. After saving, the export should give the new PNG, and the old song.jpg should no longer be expected in the folder.